When several copies of the program write to the same SQLite database, one copy can still be locked out of the write lock for a long time, even with the courtesy pause. While a copy pauses to let a waiter in, the waiters are mostly asleep and do not look, so the lock sits idle and nobody takes it. Throughput suffers and waits come close to the timeout. Contended writers should share the lock fairly without wasting idle time.

Today takeWriteLock sleeps a jittered 0.5–1 ms (CourtesyPauseUs of 1000, halved for the lower bound) before every take of the write lock while the copy had a busy answer within CourtesyWindowMs. The waiting copy, though, relies on SQLite's own timed busy wait inside the driver. That handler sleeps for growing stretches, up to about 10 ms, between looks. So a 1 ms gap from the holder mostly goes by with no one checking. The lock stays free and unused, and the next take by the holder closes the gap. The pause costs time on every write and rarely helps a waiter.

My fix is to make waiters look often and make holders pause less often. I install my own busy handler on each sqlite3 handle in openSqlite, right next to where m_sqlite is captured. It sleeps a jittered DriverLookUs/3 to DriverLookUs and gives up once the sleep count would fill DriverWaitMs, so the driver-level budget stays about the same. With waiters looking every 0.1–0.3 ms, a shorter courtesy pause of 500 µs is enough. Pausing on only one in CourtesyEvery takes, via a static atomic counter, avoids idling most of the time. The counter is process-wide, not per connection, which seems fine because lastContendedMs gates it anyway. A copy writing alone still never pauses. A test should check that the handler returns 0 at the computed count limit and 1 below it. It should also check that only every fourth contended take sleeps.